The object-store test helper lists a backup's objects as sorted "key size" strings. Every caller then has to take those strings apart again to compare names or sizes, and the bucket test ends up rewriting lines to zero out sizes. I want the listing in a form tests can look up and check directly, by object name and byte size.

Today TestObjectStore::Objects runs aws s3api list-objects-v2, removes the prefix and its slash from each Key, and joins the name and Size into one string. It then sorts the strings, which is the only reason algorithm is included. Callers pay for that. The bucket test builds a second set of "stored size" strings from the manifest, and it has to rewrite the manifest.json and status.json lines to a size of 0 because their real sizes are not known ahead of time. The fault test searches each line for "manifest.json". If a name and a size could be looked up separately, none of that string handling would be needed.

I'll return a std::map from name to std::uint64_t. It is keyed and already ordered, so the sort and the algorithm include go away, and the header needs map and cstdint. An empty response still returns an empty container, and a listing with no Contents yields nothing. Each caller has to change. The bucket test can erase the two fixed objects, check each stored entry's size against stored_size, and require that nothing is left over. I'll also take the picks for changed and deleted from a list of large objects, with at least two required.